The solvers cannot use the published Gawn-Burrill regression, even when the command line asks for it. They also never report when a published model is pushed past the data it was fitted to. The Gawn model chosen on the command line should reach every series evaluation a solver makes. Whenever the B-series Reynolds-number correction has to take its Reynolds number at an end of the range, or the Gawn regression is used outside its fitted P/D, area ratio or J, the run should warn once. Users need to know when the results are extrapolated.

Today the solvers get their series evaluation from `evaluatorFor`. It builds `SeriesModel{task.seriesType}` and a `ScaleCorrection` from the solver's full-scale diameter, speed and rpm. `Evaluator::operator()` passes straight through to `evaluateOpenWater` and returns the point. The series code now dispatches on a Gawn model held in `SeriesModel`, and each `OpenWaterPoint` carries `ModelRangeNotes` that flag a clamped Reynolds number or a regression point outside its fit. The evaluator ignores both. It never copies `models.gawnModel` into the model, so the command line's choice is lost, and it drops the notes.

I'll add `models.gawnModel` to the `SeriesModel` the evaluator builds. I'll also give `Evaluator` a `Session*` and a `note` method that raises `warn` for each flag. I keep the session on the evaluator rather than passing it to `evaluateOpenWater`, so the series code stays free of I/O and remains testable on its own. `note` is a separate public method because curve evaluations may also produce notes, and solvers should be able to forward those as well. The pointer defaults to null so an evaluator built without a run stays silent, for example in tests. The warnings repeat the published ranges: 2e6 to 2e9 for the Reynolds correction, and P/D 0.8 to 1.8, area ratio 0.5 to 1.1 and J from 0.3 for the regression. Each warning gets a distinct key, "reynolds number range" and "gawn regression range". I'm relying on `warn` to issue each key once per run, which the comment claims, but that deduplication still needs a check in `warn` itself.

`evaluatorFor` now takes `Session&` first, so every solver that calls it has to pass its session. Those call sites need updating. Tests should pin down three things. A solver run on Gawn with the regression option gives the regression's values. A point outside the fit, or a small slow propeller with Reynolds correction, produces exactly one warning even across many evaluations. An evaluator with no session emits nothing.